When the ATU network is bypassed and the mode is "Generic" with no carrier, starting Auto tune only tells the user to transmit a carrier first. It should instead give the specific message about the bypass. Otherwise the user keys up a carrier, only to be refused for a different reason.

In GoTune, the first guard fires when ModeWorkIdx is 0 ("Generic") and txActive is 0. It posts the "transmit a carrier (1 to 10 W) first" notice and returns. Judging by the task, a later check refuses a bypassed network with its own reason. Because the carrier check runs first, a user in Generic with no carrier and atuBypass set to 1 never sees that later message. They are sent to transmit, and the tune still fails. The fix is to skip the carrier guard when atuBypass is 1, so control reaches the bypass refusal. I'd rather not move the bypass check above this guard. I haven't read the rest of GoTune closely enough to be sure reordering keeps its other side effects and message order intact, and the narrower condition is the smaller change. I'll extend the comment to say why.

The comparison is exactly != 1. If atuBypass ever holds a value other than 0 or 1, that value still gets the carrier notice, so I should check what values it actually takes. Tests: in Generic mode with no TX and bypass set, the bypass reason appears, not the carrier notice. With bypass clear, the carrier notice is unchanged. In other modes, nothing changes.